A match has no set length. It plays on until someone stops it, and its numbering in the event log always starts at match 1. We want an optional match length, measured in frames from each kick-off, so that play stops paused at full time. We also want to start numbering from a chosen match. A recording must carry both values so a replay numbers and ends its matches the same way. Older recordings must read exactly as before.

Today MatchTimeline's constructor calls Restart with match 1. JumpTo also counts reloads up from 1, and it resizes finished to match - 1. HeaderLine writes only the format, version, seed, players and tactics. So a different starting number cannot survive a jump back or a replay. I will add a MatchNumbering (matchFrames, firstMatch) to the constructor, defaulting so that existing callers keep their behaviour, and store it in the timeline. I keep it there rather than in the window because RecordTo writes the header and JumpTo rebuilds match numbers, and both need it. JumpTo then counts from firstMatch and resizes finished by match - firstMatch. HeaderLine gets the numbering too. It writes match_frames and match only when they differ from the defaults, so old files stay byte-identical. ReadHeader validates both fields within their limits.

Full time is relative to each match's kick-off, because a reload starts a new match at its own frame. FullTimeFrame returns kickOff + matchFrames, or -1 when there is no length. The window can use that to pause, picking whichever comes first of full time and a replay's end. PlayersBefore walks back from next through the reloads. It returns the previous match's players: firstPlayers after one reload, nothing before any reload. PlayersSince exposes kickOff.

Tests should pin down several things: a header round trip with and without the new fields, and rejection of out-of-range values. They should check that a jump back across a reload with firstMatch above 1 keeps the numbering and the finished count right. They should also check that FullTimeFrame moves with each reload.